The three transfer options on the menu (verify after transfer, preview before transfer, keep a backup in production) are forgotten on every restart, because the settings file holds only its seven fixed lines. They should be saved at exit and restored at start-up, with sensible defaults when absent. The file must still work with older builds, which read only the first seven lines. Entries this build does not recognise must be kept and written back, so two builds can share one file. A bad value should be reported as a problem, not silently accepted.

Right now ReadLines fills the seven fixed lines in order and stops once it has the work folder on line 7. Anything after that is never read. FormatInitIni writes the same seven lines and ends with the bare folder text, with no trailing newline. So the three transfer flags in DriveState have nowhere to live in the file, and anything another build appends would be lost on the next rewrite.

I don't want to add lines 8, 9 and 10 by position. That ties the meaning of each line to one build's idea of the order, and a build that knows a different set of extras would misread them. Instead, everything after line 7 becomes one "key=value" line per setting. Older readers stop at line 7 and never notice. This reader takes the keys it knows and keeps the others verbatim, in order, in InitSettings::OtherLines, so they can be written back after the known keys. The three settings appear in four places: parse, the InitSettings fields, apply into DriveState, and format. To keep those from drifting apart, a single table of key name plus two member pointers, one into InitSettings and one into DriveState, drives parse, apply and format.

The parsing rules need care. ReadKeyLines only runs when the folder line was present, since ReadLines returns earlier otherwise. It reuses NextLine with the folder line's length limit. A line without "=" is dropped, and that includes an empty line. The key is everything before the first "=" and is compared exactly, without trimming, so "VerifyAfterTransfer =1" counts as unknown and is carried along unchanged rather than misread. A known key accepts only 0 or 1 through ParseNumber. Anything else goes to AddProblem with its line number, counted on from kFolderLine, and the default stays: verify and preview on, backup off. If a key repeats, the later line wins. LinesRead still tops out at 7, which matches its comment.

Writing changes too. FormatInitIni now puts a newline after the folder, writes every known key as 0 or 1, and then appends the kept lines. The known keys are always written, so a file gains them on the first exit. The formatting no longer ends mid-line, which I expect older readers to tolerate, since they only read up to line 7. WriteInitIni passes the kept lines through. In the header, both functions take otherLines with an empty default so existing callers still compile. ApplyInitSettings copies the three flags into the state.

Outside this file, the main form has to keep settings.OtherLines after FormCreate and hand them to WriteInitIni at exit. I still need to check that the exit path actually passes them, because an empty default there would quietly drop foreign keys. The menu check marks are driven from the DriveState fields, so they should reflect the loaded values once ShowTransferChecks runs after loading. That ordering needs a look too.

Tests should cover the following:
- A seven-line file gives the three defaults and no OtherLines.
- Known keys with 0 and 1 are applied.
- A value of 2 or text is recorded as a problem with the right line number, and the default stays.
- Lines without "=" and empty lines are dropped.
- Unknown keys survive a parse-and-format round trip in their original order, after the known keys.
- FormatInitIni's output for a default state ends with the three key lines, each followed by a newline.